After an entry in a sheet cell is dropped with Esc, the grid still acts as if an entry were open. The next click is taken as the click that ends an entry and goes no further. A click on a row header then does not move the cursor down. A shift-click does not leave the cursor cell where the grid's cursor is, so what is typed next can be stored in the wrong cell. After Esc, the next click should be handled like any other click.

EdtSheet_LButtonDown checks st.CellEditActive first. If the flag is set, it clears it when the click is on column 0 and returns in every case. The flag stands for "an entry is open". Committing apparently clears it, but dropping an entry with Esc closes the editor without ever reaching its end, so the flag stays true. The next click then hits that early return and is swallowed. For a row header this means no move down under the busy lock. For a shift-click the selection may still appear, but the cursor-cell bookkeeping that the full path does is skipped.

I could chase every way an entry can be abandoned and clear the flag at each one, but that is easy to miss again. Instead, the click handler can test whether an entry is really open: if the flag is set but neither the in-cell editor (g.sheet.Editing()) nor the memo editor (g.memo.Visible()) is up, it clears the flag and falls through to normal handling. That needs the memo editor header included. The memo check matters because a memo entry is an open entry without the sheet's in-cell editor. Treating it as stale would break the rule that a click while a memo is open goes no further.

The existing test used to set st.CellEditActive = true by hand with no editor open. Under the new rule that stale flag would be dropped, so the test has to really open an entry with StartEditByTyping before the row-header click. A new test should drop an entry with CancelEdit and then click a row header, expecting two editor calls. It should then drop an entry again, shift-click, and check that typing stores into row 1 and leaves row 3 alone.